Parsing a phase description today requires a whole RunState, so the parser cannot be used without the calculation's run state, for example by a benchmark that wants evaluators of its own. The parser should depend only on the settings a description actually sets and reads.

PhaseDescription takes a RunState& and touches only a handful of its fields. start() resets XCaption, YCaption, Xmin, Xmax, PValue and TValue. parseLine writes the captions and the four numeric directives: #XMIN= and #XMAX= anywhere on a line, P= and T= only at the start. evaluateVariables reads TValue, PValue and SidValue. Because of this coupling the parser drags in calc/RunState.h, and anyone who wants to parse a description needs a full run. The benchmark's evaluations-only run currently borrows the workbench's own phases and sid parser for that reason. I will give the parser a narrower struct that holds just those seven fields, forward-declared in the header, and rename the member to m_settings. I prefer this to passing seven separate references, because the directive table binds double& to each field and keeps working unchanged.

The owner that builds PhaseDescription then has to keep its RunState in step with these settings, or read them from it. That needs a look wherever the parser is built. ProblemRules is losing its own RunState access in the same change and gets an afterScroll callback instead. In the benchmark, the evaluations-only run can then parse problem.functs into its own PhaseLists, TParser and settings. A test should pin down the defaults that start() sets: Xmin 0, Xmax 1, P 1, T 300, and captions cleared. It should also check that the directives land in the settings, and that variables see T, p and Sid from them.